The memory bench builds its desk state the old way, with only a ledger path. The desk now spools each document to a folder before printing, and the app state needs that folder. The bench should keep working and keep measuring the client as the product runs it: its ledger and spool in a fresh folder of their own. That way the resident-size figures reflect the spooled path rather than an older one.

The bench's run_round calls tavlo::make_app_state with the config, origins, HTTP client, the pool's executor and tavlo::ledger_path(folder). main makes one folder per round, named round-N, so that the fake queue's repeating message ids do not collide in a shared ledger. make_app_state now also takes a spool folder. The product's main derives that folder from the app folder, clears leftovers and passes it in. Its comment says that without the folder each download fails and its message is retried. So the bench has to supply an existing spool directory, or every job would fail and the figures would mean nothing.

I put the spool under the round folder as folder / "spool" and pass it to make_app_state. In main I create it with fs::create_directories(round_folder / "spool"), which also creates the round folder itself, so one call is enough. I do not need to clear it, because each round's folder is new. I am not using the product's spool-folder helper, since the bench already controls its own layout. The header comment should also say that the ledger and spool live in a fresh folder, as in the product. The bench asserts nothing, so no test pins this down. The check is that both rounds still report complete, and that peak memory stays near the resting size plus 1.3 times the largest document.